Every start rewrites the uninstall menu entry and its icon when they no longer match. If either file has grown very large, whether by accident or by another tool, that start-up step should not take it on. An entry larger than 64 KiB, or an icon larger than 1 MiB, should stay exactly as it is. An icon left alone this way should still be the one the entry points to. Files at exactly those sizes should still be handled as usual. The tests should pin down both edges, so a limit that is off by one, or on the wrong file, gets caught.

`rewriteOfTheEntry` registers the entry once with the program at "/old place/lettrisko". It then records the icon bytes and the inodes of both files, and registers a second time. The rows cover three cases: another place replaces the entry, the same place leaves both files, and a full disk keeps both. Afterwards the test checks the Exec of the uninstall action, that Icon points at `iconPath`, that the icon bytes are unchanged, and whether either inode moved. Nothing says what happens when one of the files is oversized, so the size limits of the start-up rewrite are not covered yet.

I want a new column, `padded`, that names a file and a target byte count. An empty value keeps the existing rows as they are. Before the second start, the test pads the chosen file to exactly that size by appending a line that starts with '#', fills it with 'x', and ends with a newline. That is two bytes of framing, so the filler is the target minus the current size minus two. To a desktop entry the line is a comment, so a padded entry still parses. In the icon it sits past the picture's end, so the image should stay usable. Padding real files is better than writing arbitrary junk, because an entry that no longer parses could fail for reasons unrelated to its size. Each row then tests only the size.

The four new rows sit on the edges. An entry of 65536 bytes with a new place must still be rewritten, with Exec showing the new place and the inodes changed. At 65537 bytes the second registration reports not written, Exec keeps the old place, and no inode moves. The icon rows use the old place on purpose. The entry itself has no reason to change, so any rewrite comes from the icon. At 1048576 bytes the padded icon no longer matches what would be generated, so it must be made afresh. At 1048577 bytes registration still succeeds, but nothing is replaced. Icon still names `iconPath`, so the oversized file keeps serving as the icon.

This changes the icon comparison at the end. For the icon row within the bound, the bytes after the second start must equal a freshly generated icon, not the padded bytes read just before. So I capture `freshIcon` right after the first registration, before any padding. Every other row keeps comparing against the bytes read after padding. That way the entry rows show the icon untouched, and the oversized icon row shows the padded bytes still in place. The inode check stays as is. It compares both inodes as one list, so an icon rewrite alone makes it report replaced, which is what the icon-within-bound row expects.

One edge in the arithmetic: the filler length assumes the file is no larger than the target minus two. A freshly written entry and icon are probably far below 64 KiB and 1 MiB, but if the generated icon ever grew near that size the padding would go wrong. The comment above the `_data` function should state both bounds, so the rows explain themselves.

Other test files change at the same time: link-failure reporting in the net sockets tests, QSettings spelling checks in the registry tests, and flag ordering in the net codec. They do not touch this function, so nothing here depends on them.